When the compiler cannot write the program image to the output file, error 59 names only the file. It does not say why the write failed, for example a missing folder, no permission, or a full disk. Users need that reason to fix the problem. Output files named on the command line should also be written as host paths, so they are not resolved the way the program's own files are.

Today MainPass calls WriteProgramImage when outputName_ is set. On failure it raises Fail(59, outputName_) and copies errorText_ into resultText_ and errorMessage_. WriteProgramImage goes through FsWriteFileAtomic, which is probably meant for files inside the program's own file space. Command-line paths are elsewhere being made absolute against the caller's folder, so the image should be written with the host-file counterpart, FsWriteHostFileAtomic. The message only shows the name. The OS cause is still in errno when the write returns false, so I can append it through FsWriteCause(errno), which comes from platform/host_files.h. That means this file needs that header and <cerrno>.

The risk is that errno may be overwritten after the real failure, for instance by cleanup of the temporary file during the atomic write. I still need to check that FsWriteHostFileAtomic keeps the original errno. I also need to see what FsWriteCause returns when errno is 0. Nothing may run between the write failing and reading errno, so errno has to be captured inside the Fail argument. A test should point the output at a folder that does not exist, and at one without write permission. It should then check that the error 59 text has the file name followed by ": " and a distinct cause for each case.